When a report prints on a page whose printable area holds the drawn width but not the whole designed 8 × 10.5 inch area (A4, for instance), it prints at full size but cuts off words that run past the printable edge. They should print whole, spilling into the margin, and stay unscaled.

Today FitDesignedArea converts the page size to inches using the printer's resolution. If the printable area is at least the drawn area (7.75 × 10.5 portrait, swapped for landscape), it returns and leaves the page untouched. Only otherwise does it call Page::FitLayout with the designed size, which shrinks the sheet. In the in-between case nothing is scaled, but the surface still stops at the printable area's corner and extent. Text drawn past it, up to the designed 8 inches, is clipped there. Returning early cannot solve this, because the surface itself has to grow.

I want Page to make the whole decision, since it already has the surface size and the H()/V() units. FitLayout will take the drawn size as well as the designed one. If the printable area covers the layout, it does nothing. If it covers only the drawn size, it calls ScaleSheets at scale 1.0 on the larger of the area and the layout, so the overflow lands in the margin. Otherwise it scales by the smaller ratio, which is now below 1 by construction, and it still skips a non-positive or senseless scale. The ScaleSheets comment needs to say that the size may pass the printable area and that 1 means as it is. The test should print both reports on A4 with jobs recorded. It should check that the sheet scales are exactly {1.0}, and that every word outside the printable area has a text op whose clip reaches the word's right and bottom edges.